When a learner clicks the page buttons faster than the pages can run, the course stops nesting page runs past a fixed depth and later shows only the newest page. Every page asked for in between is skipped, along with its entry work and set-up. Clicks after page 19 are still taken even though its buttons should count as disabled. A page that was left can put its photograph back over page 0. Page 13's animation does not notice a pending storm. Some waits can spin without handling events, so Fermer goes unanswered, and the one-second pause wakes late. The course should behave during click storms as it does with slow clicks.

Today ChangerPage sets Interrompre and NumPage, then runs AfficherPage nested inside the page already running. Once profondeur_ reaches kProfondeurMax, or once a page is already waiting, it only sets pageEnAttente_. The raised Interrompre unwinds the loops on the stack, and the outermost AfficherPage runs ExecuterPage once for whatever NumPage holds last. That bounds the stack, but every page requested during the storm apart from the newest is dropped. Each page's entry work and set-up, the state a slow clicker would have gone through, never runs. It also ignores that page 19 disables the page buttons: a click that arrives after 19 is recorded still moves somewhere.

I want to keep the bounded stack and make a storm equivalent to the same clicks arriving in one instant. ChangerPage will append to a pagesEnAttente_ vector instead of setting a flag. Once the last recorded page is 19, further storm clicks are ignored. The outermost run replays the recorded pages in order with rattrapage_ set. DebutBoucle, which every page loop now calls in place of its own reset of Compteur and Interrompre, then raises Interrompre, so each replayed page does its set-up and leaves before its first yield. The newest page runs in full. I considered raising kProfondeurMax or flattening the nesting into a state machine. The first only moves the crash point, and the second would rework every page. Replaying the queue keeps the existing page code as it is.

Some loops test only NumPage, not Interrompre. AnimationCircuit is one: it checks NumPage != 13, and that test still passes while a storm that passed through 13 is waiting to unwind. It will test PageCourante(13) instead, which also requires the queue to be empty. BouclePage gets a related fix. The pass after a navigation could still call agir for the old page and bring its photograph back over page 0, so it acts only while NumPage is the page it started on.

The waits need work too. FaireUnePause yields with no wake time, so it is probably woken only by whatever event comes next. It should wake at the first whole second after the wait, computed through a new Platform::MsecsUntil. I clamp that to between 1 and 1000 ms so a clock set back is rechecked every second and a zero or negative gap never yields a wake time in the past. PauseCourte can return without yielding at all, for example when Interrompre is already raised or d is not positive. A caller loop that misses some flag could then spin without ever handling events, Fermer included. I route every yield through Ceder, which counts them in cessions_. When a PauseCourte ends without a yield right after another such dry wait with no yield between them, it yields once. attenteSecheA_ records the count at the last dry end. It starts at UINT64_MAX so the first dry wait does not yield.

Elsewhere, every P().Yield() in the page loops becomes Ceder() so the count stays honest, and the header needs the new members and the optional include. The comment on kProfondeurMax now points to ChangerPage.

Tests should pin these behaviours down. A storm past kProfondeurMax runs each recorded page's set-up in order, then the newest one in full. Clicks after a recorded 19 are ignored. AnimationCircuit stops while pages are pending. A left page does not redraw over page 0. Two consecutive dry PauseCourte calls yield exactly once. FaireUnePause asks to wake at the whole-second boundary, never more than a second ahead.